Evaluating infix operator expressions is slower than it should be. Every operator dispatch in eval_expression copies the operator's cell, rewrites the header in the copy, and hands the copy on, where it is copied again in full. That pattern stalls the load in a hot loop. I want operator calls to avoid the stall while evaluating exactly as they do now.

Right now, when eval_expression finds a word whose quick_slot holds a T_OP, it copies the slot into a local Cell. It replaces that copy's header with the op-type field, computed as (header & OP_TYPE_MASK) >> OP_TYPE_SHIFT, and passes the local to call_value. In the branch that saves the callee, call_value copies the whole cell into g_saved_positions. So a cell that was just written partly (only the header) is read back whole right away, and the store cannot be forwarded to the load. The extra copy in the caller does nothing useful.

My fix is to pass the slot pointer straight to call_value and do the header conversion in place on the g_saved_positions entry after it is copied. That removes one copy and the partial-write-then-full-read sequence. The risk is that the conversion now sits inside call_value. I need to check every other caller that reaches that saved-positions branch. Probably all of them pass a raw T_OP cell, but one that already converts the header would now be converted twice. Any caller that relies on the push_cell branch doing a conversion would also break, since that branch does none. I also need to confirm that the branch condition really holds for operator calls coming from eval_expression. Tests should confirm that chained infix operators still give the same results, and that the slot's own header stays unchanged after a call.